The crash reporter leaves debris when disk space or file size runs out. A report that fails halfway can leave a hidden half-written file in the outbox, and nothing ever clears these files. A crash under a file-size limit may not die by its own signal, and it may leave an empty file that later gets set aside as damaged. An exception message with line breaks can also break the line-oriented crash file. The outbox should clean up old leftovers without touching files still being written, and a crash should still be reported faithfully.

Right now `ReportOutbox::add` writes each envelope into a hidden `.partial` file and gives it the envelope suffix only once it is complete. When the write or flush fails, it logs the error and calls `file.remove()` on the still-open QFile. Removing through the QFile goes through close first, and when that close fails to flush, the file stays on disk. A full disk is exactly when the flush fails, so the failure path leaves behind the very file it means to delete. `prepare()` only makes the folder and restricts it to its owner, so a partial left by a crash or a kill in the middle of `add` also stays there forever.

I will fix `add` so it closes the file first and then deletes it by path with `QFile::remove(partial)`. That keeps the removal independent of whether the buffered data could be flushed. For leftovers from processes that died, `prepare()` will sweep `.partial` files. It must not sweep all of them, because another process may be writing one at that moment. I will use an age threshold, `stalePartialAge`, and remove only partials whose modification time is older than that. The sweep filter needs `QDir::Hidden`, because the partials begin with a dot, and also `QDir::System`, so that odd entries are caught too. Envelope files are never touched by the sweep, however old they are.

The crash path has two problems of its own, and I want tests that hold it to them. Under `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ. The handler then probably ends the process with that signal instead of the original SIGSEGV, which would hide the real cause from the parent and from any test. It probably also leaves an empty crash file, which the reader later sets aside as damaged. The expected outcome is that the process is still killed by SIGSEGV and the outbox holds no files at all. The exception text is the other problem. The crash file is line-oriented, so a message containing newlines, or even something like "stack:", must not spill into further lines. I expect the newlines to become spaces, so "the menu\nvanished\nstack:" is reported as "the menu vanished stack:". The death-test regex narrows to "the menu", since stderr may still show the raw text.

For the sweep test, I create files in the outbox folder and backdate each one with `setFileTime`. One partial is fresh, one is a minute younger than the threshold, one is a minute older, one is days old, and one is an envelope that is days old. After `prepare()`, only the older partials should be gone. The one-minute margins keep the test stable against clock granularity and the time the test takes to run.

For the write failure, I simulate a full disk in a child process. I set `RLIMIT_FSIZE` to 16 bytes and ignore SIGXFSZ, so the write simply fails and does not kill the child. Then I call `add` with a small event, and the child's exit code tells whether `add` returned nothing. The parent then checks that the folder holds no files, hidden ones included. This check is what catches the partial that survives the failed flush.

The crash-under-limit test sets the limit to zero after `startInChild()`, raises SIGSEGV, and expects death by SIGSEGV and an empty outbox. Whatever writes the crash file must therefore remove or avoid an empty file when its write fails, and it must not let SIGXFSZ take over. That code still needs a look.